The description tests write scratch files into the shared test temp directory under names that are the same for every run. When two test processes run at once, they overwrite or delete each other's files and fail at random. Each process should use its own scratch file names. The test should also cover the case where the reader is given a directory instead of a file.

Right now WriteTemp builds its path from testing::TempDir(), a fixed "description_" prefix, and a static serial counter. The counter only keeps names unique inside one process. If two copies of the binary run in parallel, for example under a sharded or repeated test runner, both produce description_0.qdx and so on in the same directory. They then read each other's contents. The simplest fix that keeps the existing scheme is to put getpid() into the name, with an underscore before the serial. That needs <unistd.h>. A random suffix or mkstemp would also work, but the PID is deterministic within a run, costs nothing, and is enough because names within each process are already unique by its counter. The sibling test files have the same fixed-name pattern in TempPath and WriteTemp, so they probably need the same PID prefix.

While I'm here, I want the fresh-description test to pin down that Read on a directory path, which is TempDir itself, returns kReadFailed. It should not return success with an empty record or anything else. fopen on a directory can succeed on some systems, so this is a real edge case worth asserting.